Every page test fixture repeats the same scaffolding: it owns the page, keeps a harness, and wraps text, click, setText, choose and calls around it. That boilerplate is copied across the ST tag, UltraLight, AT88RF020, Mifare and Port Set tests, and the copies already drift apart. I want one shared place that page fixtures build on, so that each test keeps only what is specific to its page.

Right now StTagPagesTest derives from TestWithParam<StPage>. It holds a unique_ptr<CCardPage> that it resets from GetParam().create() in SetUp. It also hand-writes page(), text, click, setText, choose and calls, with text, click, setText and choose each forwarding to PageHarness with m_page.get(), and it keeps its own PageHarness member. The other fixtures repeat the same lines. The Port Set one shows the drift: its page() returns a QWidget* instead of a typed reference. I'm moving all of this into a PageTest template that takes the page type and, for this fixture, the gtest base to derive from. That matters here because this test is parameterised. Non-parameterised fixtures would probably default that base to ::testing::Test.

This fixture can't construct its page through a typed open() call, because the concrete page comes from a factory in the parameter. So the base also needs a show() that takes ownership of an already-created page. The two setDefault calls stay in SetUp, and so do p() and field(), because they are specific to this test. The existing TEST_P bodies should compile unchanged against the inherited accessors, and they should still see the same reader trace and text values. Rerunning the whole suite is the check. One catch: templated fixtures such as MifarePageTest must pull the base members in with using-declarations. StTagPagesTest is not a template, so it doesn't need that.